In a settings pane, a row's type (the chevron on a link row, the tint-coloured title on a button row, the switch on a switch row) is applied every time the cell is prepared for display. Anything a pane does to its own cells, such as a different accessory or title colour, gets overwritten. A pane's own cell setup should have the last word, and switch rows should still show the value the pane gave them.

Right now `showType` runs inside the cell's `UI::Display::prepare_` override, just before the superclass lays the cell out. It switches on `cell->type()`. For a switch row it reuses the accessory view if that is a `UI::Switch`, or makes a new one, and turns it on according to `switchIsOn`. For a link it sets the chevron, and for a button the title gets the tint colour. Display preparation comes after whatever the pane did while building the cell, so any customization of the accessory or title colour is undone. A pane that swapped the switch for a different accessory view also gets a fresh switch pushed back in.

My fix is to split the work by timing. I'm renaming `showType` to `setUpType` and calling it from the specifier initializer, right after the type ivar and title are set. The type's look is then in place before the pane touches the cell, and whatever the pane does afterwards stands. The one thing that depends on the pane's data is the switch's on-state, so it stays in `prepare_`. There it only sets `setOn(switchIsOn(self))` when the accessory view actually is a `UI::Switch`. If a pane removes the switch or puts something else there, nothing is recreated. `setUpType` can always make a new switch because it runs once per cell, so it no longer has to check for an existing one. I considered keeping everything in `prepare_` and guarding each piece, but there is no way to tell a pane's deliberate choice from an unset default. A test should build a link and a button row, change the accessory or text colour as a pane would, prepare for display, and check the change survives. It should also check that a switch row still reflects its value.